The 용지설정 menu item and toolbar button 13 do nothing, and printing never asks which printer or orientation to use. The page setup and printer setup dialogs should open from these places. The window tests also need a scripted, non-modal way to drive or cancel both dialogs.

The test fixture already swaps modal prompts for queued answers. The message and file prompts pop canned responses from deques, and the window exposes overrides such as fileDialogOverride and pictureChooserOverride for this. Once MainWindow routes page setup and printer setup through pageSetupOverride and printerSetupOverride, a test that opens either one would block on a real modal dialog unless the fixture fills those hooks in. I follow the same pattern. Each hook counts its runs and pops a driver from a queue. When the queue is empty it falls back to a driver that rejects the dialog. The dialog is then built with the driver-taking runPageSetup or runPrinterSetup overload, which I still need to confirm exists, so the real dialog logic still runs.

Rejecting by default matters because New opens page setup. Without it, every test that creates a document would need to queue a driver. Tests should check that the run counters go up, that an accepted printer setup writes its values into the settings passed in, and that rejecting leaves gPrintCancelled set so nothing prints.